Array nodes in the property-list tree have no way to reorder their elements. To move a track within a playlist, a caller has to remove the element and insert it again, which copies its whole subtree. Removing an element is also slow, because every later element gets renamed to its new number. I want a public `MoveElement(from, to)` on array nodes that keeps subtrees and search marks with their elements. It should report an out-of-range position, or a node that is not an array, through the usual error state. Child nodes must always report their current position as their name, and failed edits must leave the tree unchanged.

Today an array element is an ordinary entry whose interned key happens to be "0", "1" and so on. Element lookups go through the same key machinery as dicts. `RemoveElement` looks the element up with `std::to_string(index)`, erases it, and then walks every remaining entry. For each one it parses the key with `ParseIndex`, swaps in `Store().Number(number - 1)` for later elements, and repoints a container child's `name_`. Finally it calls `RebuildIndex`. So the position is stored twice, once in the order and once in the key, and every shift has to keep the two in step. A move built the same way would repeat that over the whole array, with parsing and rebuilding each time.

I will make position the only truth for arrays. An element's key is spelt from its place when someone asks for it, through `KeyAt` and `Store().Number(position)`. `ElementPosition` turns a numeric key back into an index directly. A child node of an array keeps a `position_`, and its `name()` answers with the number for that position whenever its parent is an array.

Moving then becomes a `std::rotate` over the entry storage. `Renumber` then updates `position_` only for the children of the entries in min..max. That is O(distance), and the subtrees themselves never move. `RemoveElement` shrinks to a bounds check and `EraseEntry`.

I considered keeping stored keys and just rewriting them after the rotate. That keeps the redundancy that made removal costly, and it would still touch any index. Dropping the key for elements is simpler.

The entry's value storage (the union of text, child and box, the flags, `Release`, and the move constructors) moves into `PlistEntryValue`. `Entry` inherits it privately and re-exports the read accessors with `using`. The search mark becomes a three-state `Mark` enum. A `static_assert` pins the entry at 24 bytes, because a large library holds around a million of them. `PlistEntryValue` must be a friend of the node so it can end the children it owns.

Failure handling is the other half of this work. `SetScalarKept` builds the complete new value, including an interned type name from `TypeNameOf`, before it calls `Touch` or changes the entry. Running out of memory then leaves the entry as it was. A small `TakeBack` guard drops a freshly appended entry if filling it throws. `EraseEntry`, `RebuildIndex` and `BuildExactIndex` become `noexcept`. When memory for an index cannot be had, the node falls back to searching in place, which finds the same entries.

A few edge cases need care. `MoveElement` first clears the error and checks `CheckArray`. Negative positions, or positions at or beyond `count()`, set `kSubscriptOutOfRange`. `from == to` returns without calling `Touch`. Moving forward rotates [from, to+1) left by one, and moving backward rotates [to, from+1) so that `from` lands at `to`. `Entry::key()` has to cope with an element that carries no key pointer, so it returns an empty string in that case. Any caller that read `entry.key_->text` directly must switch to `KeyAt`, such as `Move` and `CopyConflict`, which now uses `kind()` and `child()`. Other such spots still need a search.

Tests should cover:
- moving an element forward and backward, checking the resulting order;
- that a moved container child's `name()` and its mark follow it;
- the out-of-range and non-array errors, and `from == to`;
- that removal still renumbers later children;
- that lookups by "n" find the element now at n;
- that a copy or move into an array reports the right keys.